The simulated Core Audio objects (property store, device, device collection) live on a COM helper that belongs only to the simulator. Each one also keeps its own copies of the interface IDs. Now that a PulseAudio backend is arriving with COM objects of its own, there should be one shared base for reference counting and interface lookup, available to every non-Windows platform. The simulator should use that shared base and the standard interface IDs. That way both backends behave the same as Windows does, and no backend carries private copies of GUIDs that could drift.

Right now this file pulls in the simulator's own sim_com_object.h. That header defines ComObject inside namespace sim and gets its types from endpoints/core_audio.h. The file then declares three private constexpr IIDs, kIidPropertyStore, kIidDevice and kIidDeviceCollection. It passes these as the template's interfaceId argument when it builds PropertyStore, Device and Collection. The helper itself is general: AddRef and Release work on an atomic count, and the last Release deletes the object. None of that is specific to the simulator. The pulse audio client also wants the same base, for example for its capture client on IID_IAudioCaptureClient.

I'm moving the template to platform/portable/com_object.h and taking it out of namespace sim. It will draw on platform/portable/com_interfaces.h, so any non-Windows platform can include it. With that header in place, the simulator should use IID_IPropertyStore, IID_IMMDevice and IID_IMMDeviceCollection in place of its local constants. One definition per GUID keeps QueryInterface answering the same IDs the rest of the code compares against. Keeping local copies would leave two sources of truth.

The interfaceId parameter is a const IID&, so the IID_ symbols have to be real objects with linkage, not temporaries. The portable interfaces header probably defines them that way, but I need to check. Code under sim that named ComObject unqualified will still resolve, because global names are visible from inside the namespace. Other includes of sim_com_object.h still need a look, and so do the build files that list it. kNotFound and kAllStates stay as they are. For testing, the existing simulator tests should still pass. I'd also like one check that QueryInterface on each object succeeds for its standard IID and IUnknown and returns E_NOINTERFACE for anything else, and that the count falls to zero on the last Release.